The word "spec" means two things in the service-install code. It names the record that describes a service to install, built from the setup script's variables. It also names systemd's "%x" expansions that the unit-file writer escapes. Readers keep mixing the two up. I want each idea to have its own name, with no change to how services are created or which unit files are written.

Today CreateService fills a ServiceSpec from SERVICENAME, SERVICEDESC, SERVICEPATH, SERVICETYPE, SERVICESTARTUP and SERVICEDEP, returning early with kNoServiceName, kNoServiceDesc or kNoServicePath when one is empty, and hands it to manager.Create. The systemd side then validates it in CheckSpec and renders it in UnitFileText, while EscapeSpecifiers doubles every '%' so systemd does not expand the display name or program path. So "spec" reads as the service record in one function and as systemd syntax in the next. I could rename only one side, or add an alias and keep the old type name, but an alias leaves both names in circulation. I'll rename the record to a service definition everywhere, and call the '%' handling placeholders. Then neither word carries two meanings.

This is a rename only. The checks, the order of early returns, the error codes and the unit text stay exactly as they are. The declaration of the type and the manager interface probably sit in a header, and that still needs a look. So do the fake manager's stored field, which tests read through services_[...], and the helpers in the CreateService, SystemdManager and unit-file tests. The existing tests should pass untouched in substance: the golden unit files stay identical, and the lifecycle and job-outcome expectations stay the same.